Defined names that Excel writes as several references joined by commas, such as a print-titles name like Sheet1!$A:$A,Sheet1!$1:$1, or names with relative parts, do not evaluate correctly today. A name can only stand for a single reference or constant. Relative references inside a name are not resolved against the cell that uses them. AREAS always answers 1, and INDEX cannot pick any area past the first. These names should evaluate as Excel does: unions should be seen by the functions that accept them, and relative parts should follow the using cell.

Right now `definedName` is documented to yield one reference or constant token. `pushReference` turns a Ref or Area token straight into a `RefOperand` holding one sheet and one `Area`, and it ignores the formula's position. Because of that, a name made of a union, an intersection or a range operator, or with relative parts, has nothing that can carry its value. AREAS returns 1 for any reference, and INDEX returns #REF! for any area above 1.

I will add a `more` vector of further areas on the same sheet to `RefOperand`, with `areaCount` and `areaAt` helpers, so that AREAS and INDEX can count areas and index into them. Unions only reach functions whose row allows them; every other function gets #VALUE!. Allowing multiple sheets per operand would be too much, so a union stays on one sheet. `pushReference` gets a `relative` flag, default false, so existing callers keep their behaviour. Relative parts are offsets from the frame's cell, wrap around the sheet edges modulo `kRowCount` and `kColumnCount`, and have their corners swapped if they end up reversed. A new `pushNameReference` runs the name's tokens on the stack. It handles RefError tokens and applies `referenceOperation` for Binary ops. It checks `context.ready` on the joined result, unwinds the stack when cells are not ready yet, and yields #REF! for a malformed definition. The parser also has to accept a comma union at the top level of a name and within parentheses.

Tests should cover: AREAS on a two-area name; INDEX picking the second area and giving #REF! past the last; a relative name used from different cells, including wrapping past the edge; whole-row and whole-column references staying fixed; and a non-union function that returns #VALUE!.